The longest preset names the save dialog accepts do not all save. At or near the file system's name limit, saving a new preset, or saving over one, can fail, and this includes a long name inside a folder whose name is just as long. Any name the dialog takes should save, load back and overwrite cleanly. A name one byte too long should fail without leaving stray files behind. A second problem is in the preset menu's label: a long name overflows it, and the unsaved-changes asterisk gets cut off. Long names should be shortened with an ellipsis, and the asterisk should always stay visible.

Today `writePreset` already guards against partial writes. The existing test shows that a failed write keeps the old file and leaves no partial preset. That means the replacement is written next to the target and then moved over it. The trouble is probably the temporary file's name. If it is built from the target's name plus a suffix, then a target whose name is at the file system's per-component byte limit gets a temporary name that cannot exist. The result is that a new save, or an overwrite of a long-named preset, fails even though the target name itself is legal. I'll give the temporary file a short name in the same folder. Then it fits wherever the target fits, and the rename stays within one directory.

The save browser also needs to know that limit so its name box refuses anything longer. I'll expose the limit per root directory as a byte count, because the limit is in bytes and not characters. The save dialog tests can then cut typed or pasted text at whole characters. The menu test can build names from the same number. I'll require the limit to be at least 240 so the test means something on any file system it runs on.

The menu test should cover every kind of name the name box can produce. That means 240 one-byte letters, the full limit in one-byte letters, and the limit in two-byte letters (ü repeated limit/2 times, checked to stay within the limit). It also means a longest name inside a folder of the same length, because each path component is limited separately. Each name gets two passes, so both "write new" and "write over itself" are checked. Every pass should read back as a loaded preset and select the written path. The label should show only the last path component, with no change marker. One byte past the limit must fail, and a recursive file count must then show only the four presets. If the count were higher, a leftover temporary or partial file would be exposed.

For the label, the current code sets the text to the name plus "*" and lets the framework draw it. The framework first squeezes the text horizontally down to its default minimum scale factor and then elides the end. That end is exactly where the marker sits. So I'll do the elision myself and keep the marker out of it. I'll shorten the name with a trailing "…", then append "*" if the preset is changed. The fit has to be measured against the label font and the border-reduced width, counting the framework's narrowest squeeze. That way the framework never elides again on its own. The label's text stays the full name plus marker, so anything that reads the text is unaffected. I'll add an accessor for the string that is actually drawn so a test can check it.

The label test places the menu at the window's real bounds (67, 3, 192, 26). Shown text must end with the ellipsis and be a prefix of the name. It must keep at least 20 characters, so the squeeze is used rather than cutting too hard, and it must fit. When the preset is changed, the text must end with the ellipsis followed by "*". A selected file that no longer exists is shown marked, so it must elide the same way. A short name must appear whole as "Short*".

Other parts change alongside this. The save dialog's name box needs to enforce the byte limit, including when typing over a selection. The overwrite question and the failure alert need to keep a long path inside the message panel, above the buttons. The window tests share a helper for choosing a menu item. I still need to check how the alert lays out its text.